The video benchmark never hands its video path to the player window it loads, so the benchmark does not measure real playback. The player inside the loader should always get the window's current `src`, including when `src` is set after launch.

Right now the `MediaPlayerWindow` created by the `slot` Loader binds `src: parent.parent.src`. Inside a Loader's `sourceComponent`, the loaded item's parent is the Loader. The Loader's parent is most likely the Window's content item, not the Window itself. That content item has no `src` property, so the binding probably evaluates to undefined. There may also be a moment during creation when `parent` is still null and the binding throws. Either way, the player never sees the file the benchmark sets on the root window. Frame delivery, which is what the benchmark is meant to exercise now that `VideoFrameItem` scales frames off the GUI thread, is then never actually measured.

Rather than guess a deeper `parent` chain, I'll give the Window an id, `win`, and bind `src: win.src`. An id reference resolves within the same QML document regardless of how the visual parents are arranged. It also keeps updating if `src` is assigned after `slot` becomes active. The `slot` alias and the C++ side that sets `src` and toggles `active` stay as they are. As a check, after activation the loaded `playerWindow` object's `src` should equal the path the benchmark set on the window.